The program now connects to its central server during start-up and exits at once if that fails. Without that server, the process tests for the start-up sequence break in confusing ways. When the built-in server is unreachable, those tests should be skipped with a clear reason instead.

StartUp in THoplet now creates a TfrmDM and calls Connect before the splash repaint. If that throws, it shows a message box and calls _Exit(1). Any test that launches the program and checks what it writes, such as startUpWritesTheModulePathAndNothingElse, would fail with no obvious cause whenever the server from the built-in settings is down. I want the test class to probe that same server once, up front, so I add initTestCase to HopletTest. It builds a TfrmDM the same way the program does, calls Connect, and on std::exception calls QSKIP. The skip message includes e.what() and points to scripts/test.sh, which starts the server when its port is free.

I use the real TfrmDM rather than a bare socket check like ClosedPort, because the program checks exactly the built-in settings and TLS choice. A socket check could pass while the real connection fails. Any exception type other than std::exception will still fail the test. The test file also needs to include "server/dm.h".